The file-command tests (new, open, save, save as, the unsaved-changes prompt, failed saves, missing pictures, close) still reach into the document's per-kind tables, zoom-scaled side tables and hand-set dirty flag. The editor now keeps the document as a single list of typed objects with a page record, and it derives "modified" from its edit history, so these tests no longer describe how the program works. They should build their documents and check results through the editor's public view. They should also confirm that a real edit is what makes the document modified and that the title marks it.

Today the local addShape helper builds a shape by hand. It calls loadElement, fills shp그리기 with on-page values of 750 and 1500, grows the side table, writes gShapeBase at 100 %, appends to the stacking list and then sets mv내용수정 itself. The picture test does the same for img그리기, gImageBase, img배경 and mvBackPicturePath. The assertions read gZoom, gPageWidth, gMarginLeft, mvObjectCount() and mvFileName straight off ed().doc. Several tests also flip mv내용수정 to true before a save or to false before an open, so the dirty state is whatever the test says it is and not what the program produces.

The editor now exposes doc() as a read-only Document holding objects and a page struct, plus zoom(), isModified(), markSaved(), fileName and replaceDocument(). I rewrite addShape to make a real edit. It builds a ShapeObject at 1000, 1000, 2000 by 1000 in document units, wraps it in an AddObjectCommand through commandTarget(), pushes it and returns the new ObjectId. Going through the command stack matters here: it is the only honest way to get isModified() true, and it tests the dirty flag as users get it. The whole-twip margin trick stays, because the reader still keeps margins as whole twips. To apply it I copy the document, set all four margins to 737 and call replaceDocument. I do that before the push, because replaceDocument probably resets the saved state and would otherwise clear the edit's dirty mark. I guard it with a check on marginLeft so a second addShape in the same test does not reload the document.

The stored coordinates change meaning. The new model keeps one set of values, not on-page plus base, so after reopening I check that the first object is a ShapeObject with left 1000, and not 750 at 75 % zoom. I also assert the count is 1 before indexing. The missing-picture test builds its document as a copy: a PictureObject with path and loaded picture added via d.add, a Background pair of path and picture, whole margins, then replaceDocument. After reopening it checks that at(0) is a PictureObject whose picture is a placeholder.

The hand-set flags go. Before an open I call markSaved() rather than clearing a field. Before the round-trip saves I no longer force the document dirty. That assumes SaveDocument writes a titled document even when nothing has changed, which I still need to confirm in the file-command code; the byte comparison against the earlier save will catch it if not. In the failed-save test the window title after a failed Save As is now expected to be the old title followed by "*". The editor probably marks unsaved work in the title now, and the test should pin that, along with fileName staying at the good path and isModified() staying true.

The counts in the unsaved-changes and shutdown tests become doc().count(). The start-up test reads zoom() as 75, page.width as 11907, page.marginLeft as 737.1 and isModified() false. The unreadable-file test checks a zero count and a positive page.width. The zoom box assertions and prompt texts stay as they are.

Other test files move to the same model, with local helpers that return plain objects and fixtures that load a fresh document. So this file should stop depending on kind-indexed tables entirely. What the tests must pin down is that a pushed edit marks the document modified, that No discards it, that Yes followed by a cancelled dialog keeps it, and that save, reopen and save give identical bytes.